Code that checks who owns a file, FIFO, folder or shared object asks the operating system for the effective user directly, each place on its own. Every such check should get the current user from one place, so they all agree and can be changed or tested together.

Here, ObjectNameOf hashes a "uid:" prefix ahead of the name, so that different users asking for the same name get different objects. IsPrivateObject accepts an object only when it belongs to the current user and its mode has no bits in 077. Both call geteuid() directly. The same direct call appears in the file-status fill, folder mode, FIFO ownership, unzip sweep, GTK theme read, user name, elevation and dump claim code. I would route all of them through the platform layer's effective-user query. Patching only some of them would leave two ways of asking the same question.

The name and the privacy check have to use the same user. If the central query can ever answer differently from geteuid() (probably in tests), one instance could name an object for one user and then judge it against another. As long as the query returns the real effective user, the hashed names stay the same, so running instances still find each other. Platform_IsElevated keeps getuid() for the real user, and only its effective half moves. A test should pin down that the object name and the ownership check follow the same user value.